The Locate File and File Properties commands in the Tools menu do nothing, because the main frame does not route them anywhere. Users expect Locate File to reveal the current document through the file panel, and File Properties to show details of the file. These commands should work like the template and symbol commands already do.

Right now CMainFrame's constructor builds a command object for each feature area: backups, search, templates (CTemplateCommands) and symbols (CSymbolCommands). handleFrameCommand then passes each group of command ids to the matching object's onCommand. Nothing claims cmd::ToolLocateFile or cmd::ToolFileProperties, so they probably drop through to whatever the switch does by default. I'll follow the same pattern. I add a CFileCommands object that owns the file panel and File Properties, create it in the constructor next to m_symbols, and add a case that sends both ids to its onCommand. Keeping this out of the main frame keeps the frame thin.

In the header I add a forward declaration, an m_files member that starts as nullptr, and a fileCommands() accessor for callers that need the panel. The new class lives in FileBrowserCommands.h. A test should check that both ids reach the handler and return true. It should also decide what happens when no document is active.